The CLI's error messages on standard error are inconsistent. Some start with "zarn-cli:", one with "Error:", and many have no prefix at all. The wording differs too, as in "Failed to load GOB/GOO '…'". Every command, `list` included, should report problems as one uniformly formatted line, so users and scripts can recognise them.

Today `RunList` writes its usage text, the not-a-regular-file message, the load failure and any `EZarnError` text straight to stderr with fprintf. Each carries its own trailing newline and no common prefix. `FindContainerEntry`, `RunPack`, `RunMat` and the key-option code each do the same in their own way. So one tool speaks in several voices. I want every command to go through one shared reporting helper that adds the line ending and probably the program-name prefix. I will drop the hand-written "zarn-cli: " and newlines at each call site, including inside the pack usage constant. The `cstdio` includes can then go where nothing else needs them; `RunMat` still uses printf.

Passing a path or `e.what()` as the format itself would misread any '%' in it. Those calls therefore pass "%s" with the text as an argument. I am also rewording the load failure to "'X' is not a GOB/GOO container" here and in `FindContainerEntry`, so both places read the same. A test should run `list` with the wrong argument count, a missing file and a non-container file. It should check for exit codes 2, 1 and 1, and exactly one stderr line each in the common format.